Response matching still costs work for every pattern that has a partial match under way, so its cost grows with modem files that declare many response strings. I want matching to be cheaper per incoming byte. Its results must stay exactly the same as the plain pattern-by-pattern walk. That includes sets of more than 64 patterns and very large sets of long patterns, and it includes sets whose order has been changed by moving responses.

Today the driver keeps a per-byte index for IsResponse. fStarters holds 256 lists of the patterns that begin with each byte value. fActive lists the patterns whose Reserved is above 1, meaning a partial match is under way, and fActiveNext is its double buffer. fMatcherDirty marks when the index must be rebuilt. A byte therefore costs one step for every started pattern plus every pattern that starts with it. With many short patterns over a small alphabet such as CR, LF and letters, most of the set ends up active at once. I plan to replace these members with a compiled matcher held behind a forward-declared struct in a unique_ptr, rebuilt whenever the list changes. Pattern sets are then tracked in 64-bit mask words rather than index lists. Past a size limit, building the compiled form no longer pays, so a simple form takes over. Callers may still read each pattern's progress, so a const SyncPositions probably has to write the matcher's state back into the per-pattern positions before anyone looks at them.

The risky cases are word boundaries once there are more than 64 patterns, the switch to the simple form, and reordering through MoveResponses, which must invalidate the compiled form. The test builds random HKR Responses lines with embedded <cr> and <lf>, one set of 130 short patterns and one of 700 patterns up to 400 bytes long. It checks that Feed equals ReferenceFeed over random input and moves responses every fourth round.